When `update --if-modified` refuses to write because the note changed, the error message prints the note's real modification time in quotes but the time the user passed without them. The two timestamps should be quoted the same way so they read consistently and are easy to compare or parse.

In RunUpdate, the `--if-modified` guard compares `"\"" + expected + "\""` against `JsonDateTime(note.m_dtModified)`. The comparison adds quotes to the user's value, so JsonDateTime evidently returns a JSON-quoted string. The error message streams that quoted result straight into cerr and then writes `not ` followed by the bare `expected`. One timestamp ends up quoted and the other plain.

I could strip the quotes from the JsonDateTime result, but that means unwrapping a formatted string. Wrapping `expected` in quotes in the message matches what the comparison already does, so I'll do that. I'll also compute JsonDateTime once into a local `modified` and use it for both the check and the message, rather than formatting the date twice. The exit code stays EXIT_CONFLICT, and the note is still left unwritten. A test should pass a mismatched `--if-modified` value and check three things: stderr shows both timestamps in quotes, the exit code is EXIT_CONFLICT, and the note is unchanged.